The source is formatted inconsistently across files. Some helpers are one-line functions with the body on the same line as the signature, and others are not. Some single-statement loops and ifs put their body on the same line, and others break it onto its own line. Some calls wrap at odd points and run past the line width the rest of the code keeps to. This file, the boss and overlay drawing code, has all of these mixes. I want it brought in line with one house style so reading and reviewing diffs gets easier. Behavior must not change at all.

At present this file holds small helpers such as PlayAdvances, SetAlpha, ResetBlend, BonusDigitRow and ShrunkHp written as single-line functions. It also has a single-statement for loop in RunBossDisplay that shrinks each enemy slot's hp, and a nested for/if that moves the boss parts toward their home positions, both with the body on the same line. A few long expressions run past the width or wrap in awkward places. The call to DrawGraphSourceRect in RunBossArrival wraps so that a lone trailing "0);" sits on its own line. The stage-clear total in DrawResultLines is one very long line. The other files touched by the same effort have the same habits, so the goal is a formatting pass across the project, not a logic fix.

The style I am settling on has three rules. Function bodies always go on their own lines, even one-liners. A loop or if whose body does not fit comfortably goes on the next line, indented. Long calls break between arguments so that related arguments stay together instead of leaving a stray tail. Short early-return guards like "if (...) return;" stay on one line. That matches what the sibling files are getting, such as the "if (price == kNotForSale || pl.money - price < 10) return;" guard, so I will leave those alone.

I could also add braces to every single-statement body. That would go beyond what the other files in this pass do and would make the diff noisier, so I will only break lines. I also will not reorder or rename anything. Names like PhaseStake or StakeActive are unclear, but renaming them belongs to a different change.

I am careful about a few spots. In RunBossDisplay the loop over slots 1..2 has an if as its body, and that if has its own call. Breaking these across lines without braces keeps the same binding, because the if is still the single statement of the for. The enemy hp loop likewise stays a single-statement for, with the ShrunkHp reassignment of p.BossGaugeMax still after it and outside it. In the total computation I only move the line break after the "=" sign. The parenthesization and the left-to-right order of multiply and divide, "* rate * p.DifficultyFactor / 40 * 10", must stay exactly as they are, because integer division makes reordering visible. The DrawGraphSourceRect argument list keeps the same arguments in the same order, with Res().BossBackgroundGraph moved down beside its trailing flags.

The other files need the same treatment: the shop and snapshot code, the stage background drawing with its switch that gets one statement per line, and the replay test helpers. Each gets the same rules so the project reads uniformly. Nothing in headers or interfaces changes.

As for tests, no new behavior means nothing new to assert. The existing replay tests should keep passing unchanged, since they compare per-frame hashes of the globals between a recording and a playback. Those tests, and a clean build with the formatter reporting no remaining differences, are the check that this is purely cosmetic.